On a 1920 × 1080 screen, opening the Channel window often covers part of the main window's picture. Wherever the main window stands, the Channel window should sit clear of it and stay whole on the screen. If the usual wide arrangement, with plots beside the figures, has no room beside the main window, the window should stack the plots under the figures instead. Where nothing fits, it should cover as little as it can. Switching to a channel whose SNR description is longer must not widen the window over the picture.

Today `TChannelWindow::Open` calls `adjustSize()` and takes the window's framed size. It asks `PlaceBeside` for a spot on the main window's screen, and a remembered place wins if `CanBeReached` accepts it. There is only one shape, plots to the right of the figures. `PlaceBeside` can choose a side, but when neither side has room for that width it has to put the window somewhere on the screen. On Full HD, with a main window about 587 pixels wide near the centre, neither side has the roughly 749 framed pixels the wide layout needs, so the window lands on the picture. The cause is that there is one layout, not that the side is chosen badly.

I want the placement to choose between layouts, not just between positions. A pure helper, `PlaceClearOf`, takes the main frame, a list of candidate framed sizes in order of preference, the area and the gap. It returns a `TPlacement` holding the chosen layout index and its top-left. The first candidate that fits beside the main window on either side wins, and a candidate fits when the larger of the right and left room is at least its width. If none fits, the fallback is the narrowest candidate whose height fits the area, or the first candidate when none fits. Then `PlaceBeside` positions it. Keeping this a pure function of rectangles lets me test it without windows. Shrinking the wide layout until it fits would squash the plots for no good reason, and stacking keeps them readable.

The window side then needs a way to switch its `QHBoxLayout` (now kept as `sides_`) into a stacked form and report it through `PlotsUnder()`. When stacked, the window may run short of height, so a plot gives up part of its height before the window runs off the screen. To measure framed sizes before the window has ever been shown, I reuse the main window's frame margins, since both windows are framed alike. The SNR reference label has to wrap and ignore its width hint, or a Lorentzian channel's longer text widens the window after placement. I reserve two lines of height for it up front so wrapping doesn't grow the window the placement already measured.

Remembered places also drift, because a place saved as the frame's corner and restored as the client area's moves the window up by a title bar each restart. That belongs with saving places as client geometry and restoring through `setGeometry`, and it gets its own restart test.

For the pure test I check five Full HD positions with a 21-pixel title bar, giving framed sizes 749×606 (wide) and 384×1058 (stacked). At the left edge, the right edge and 500, the wide layout fits. Centred and at 700, the stacked one is needed. For every case the result must not intersect the main frame and must be contained in the screen. On a 1024×768 area where nothing fits, the 1058-tall narrow layout is refused because it is taller than the screen. A 700-tall variant is chosen and placed exactly where `PlaceBeside` puts it.

In the widget test I first open the window with almost the whole screen free to learn the wide frame width. Then I open it with exactly that room, and with one pixel less, on the left of the main window. I expect wide and stacked respectively, clear of the main window and on screen, and the width must hold when a Lorentzian channel is applied. The existing right-edge test compares y with the main window's top. A taller stacked window may be pushed up by the screen bottom, so that expectation becomes the main top clamped to the screen. The Ctrl+K test's exact-y and containment checks probably need loosening to reachability.